When a PNG with its own alpha channel is imported through the area picker, the only colour choices are 16 or 256 colours. The result is always a palette document, so soft edges and partial transparency are lost even though the source picture has them. For PNG imports, users want a full-colour ("フルカラー") choice that produces a truecolour document keeping every pixel's colour and alpha. A frame of the output's own size should copy pixels exactly, with anything off the picture left transparent. The whole picture should be fitted to the output size.

Today ImportPicture loads the picture with LoadPicture, which fills a Raster and a transparent colour. It runs TfrmSelectOpenArea, then always calls ImportPictureDocument with the preview raster and OutputColors(), which is 16 or 256. The Raster path probably has no room for per-pixel alpha, so no dialog option can save the soft alpha. To keep it I have to go back to the file. When the user picks full colour, I reread the bytes with ReadPictureFileBytes and decode them with DecodePngRgba. I cap the decode at the larger of the picture's two sides. I fail with kPngUnreadableMessage if decoding fails or the size does not match what LoadPicture gave, since the frame rectangle is in that picture's coordinates.

I only offer the option for PNG, calling OfferTrueColor(kind == Png) before the dialog runs. The dialog hides the third radio button by default, so other formats behave as before. After decoding, I pack the RGBA bytes into Rgba8 and free the byte buffers early, because large pictures can hold several copies at once. AreaTrueColorDocument then builds the document from the picker's FrameRect and the preview's size. It can come back not Ready, for bad sizes or an output above kMaxResampleSide, and then I report kPictureTooLargeMessage and leave doc untouched. I move the result in only on success. The existing palette path stays as it is for the 16 and 256 choices.

Tests should write a PNG with varied alpha, including fully clear pixels. One test should click a 16×16 area partly off the picture and check that every pixel matches the source exactly, with transparent black off the picture. Another should take a whole non-square picture and check it is fitted. Both should also check that the document comes back as TrueColor at the expected size.